The database test suite has a test that kills its own connection from a second thread while a long `SELECT SLEEP(60)` runs, then expects one exact server error number and a reconnect. It depends on timing, on a second client that can read the process list and issue KILL, and on server-specific error codes. The suite should not rely on that race. Lost-connection handling should stay covered by deterministic tests.

`ConnectionKilledDuringAStatementIsLetGo` reads `CONNECTION_ID()`, then starts a thread with its own `SqlClient`. That thread polls `information_schema.PROCESSLIST` every 10 ms, for up to 3000 tries, until it sees the sleeping statement, and then runs `KILL CONNECTION`. The main thread expects `serverErrorNumber()` to be 1927, `lostConnection` to be true, and the data object to be disconnected. It then expects the next query to reconnect under a new id. Each step rests on something outside our code. The server must expose the process list to that user and allow KILL. The thread has to win a race against the sleep. The error number reported for a killed connection probably differs between server flavours. If the kill never lands, the test blocks for the full sleep before it fails. I could tighten the polling or accept several error numbers, but that keeps the race and the privilege dependency. Removing the test is cleaner.

Coverage that stays: `NumbersThatMeanTheConnectionIsGone` still pins down which error numbers `lostConnection` treats as lost, with a fixed table and no server round-trip. Once the test is gone, nothing else in this file needs `<thread>`, so that include goes too. `<chrono>`, `<functional>` and `<optional>` remain. I should check whether anything else in the file still uses `server()` or `SqlClient` before touching the fixture.